The PAL unit tests are spread across many tiny test cases that repeat the same assertion line for each input. They carry a dead `bool cut` variable, use file-level helper functions for threads that only one test uses, check a thread name by hand-counting string lengths, and clean up a temporary directory by running `rm -rf` through the shell. I want a tighter, table-driven test file with the same coverage. A failing check should print the input that failed, and cleanup should not depend on a shell. This keeps the tests easy to extend and less brittle.

Right now the file splits error codes, string helpers and threads into two or three TESTs each. Every input gets its own EXPECT line: pal_strerror has three out-of-range codes and pal_atoi has six inputs. When one of them fails, the message shows the values and the call with its literal input, but the cases still sit in a long run of near-identical lines. The string test also declares `bool cut` and then voids it, which is leftover noise. The sibling tests for the URL parser and size strings are being reshaped the same way, so this file should follow that style.

I plan to merge the related cases into one TEST per area: PalError, PalString and PalThread. Where inputs repeat, I'll loop over a small table and stream the input into the assertion with `<<`, so the failing text shows up in the output. I'm doing tables rather than gtest value-parameterized tests because the sibling files use plain tables too, and parameterized fixtures would add far more code than these few inputs justify. I'll leave the pal_atoll limits and the errno mapping loop as they are.

For threads, the static add_one and sleeper helpers turn into captureless lambdas inside the test. They convert to plain function pointers, so os_thread_init should accept them if its callback type is int(void*); I still need to confirm that. The sleeper can call os_sleep_ms and then yield 3 through a comma expression. The adder uses std::string::starts_with in place of the rfind idiom. That needs C++20, so I have to check the build's language standard before relying on it.

Merging the thread tests means `t` and `code` get reused. That works as long as the sleeper's os_thread_wait_kill_exit overwrites `code`: it is 17 after the first wait and has to become 3. The -2 return from wait_kill_exit (the sleeper runs past 1000 ms) stays pinned. For the name table, the old check looked for a "main_" prefix, a total length of 5+4+1+len(tid), and a tid suffix. I'll replace that with one regex, main_[0-9a-f]{4}_<tid>. That is stricter, because it also requires the four middle characters to be lowercase hex. I believe os_thread_name_init produces that, but I need to confirm it so the test doesn't fail just because the regex is wrong. The tid is captured once as a string, and os_thread_id() is called again for each lookup. Both calls run on the same thread, so the results match.

In the file test, mkdtemp plus `std::system("rm -rf ...")` becomes a directory named from os_getpid() under /tmp, removed with std::filesystem::remove_all. That drops both the shell dependency and the <cstdlib> include. The catch is that a stale directory could be left over from an earlier run with the same pid. The test tolerates that: os_mkdirs is already expected to accept levels that exist, and os_write_file overwrites the file. Also, remove_all without an error_code throws on failure. gtest reports a thrown exception as a test failure, so that's acceptable.

When I'm done, each test should pin the same facts as before: the exact strerror texts, "Invalid error code" for -140, 1 and INT_MIN, bounded copies and truncation, atoi saturation, the thread exit codes and timeout, the name-table format, and PAL_ENOTDIR/PAL_ENOENT from the file calls. Every table-driven check should report its input when it fails.